Command-line steps each validate their arguments with their own hand-written checks: ad hoc lambdas, a shared all-integers helper, and a separately set note or note function for the error message. The same argument kinds get checked and explained inconsistently. Every step's arguments should instead be checked from one declaration of each argument's form, in one shared way.

Today this step-table file holds `firstBadInt32`, which returns the index of the first argument in a range that `parseInt32` rejects, and `allInt32`, which wraps it as a `Step::Validator` over all arguments. Steps are built with a validator returning an index, plus an optional `badArgumentNote` or `noteFor`. Steps like `preview` repeat range, zero-or-one and file-extension checks inline. The step header is moving to a `Checker` that returns a `BadArgument` carrying both the index and the note. Arguments are now declared with an `ArgumentForm` and checked centrally in declared_steps.cpp, which already includes cli/arguments.h.

I'll drop both helpers here, along with their declarations, and drop the `cli/arguments.h` include this file no longer needs. Each remaining caller of `allInt32` or `firstBadInt32` in the step groups needs converting to a declaration. A grep should confirm none is left. Tests should pin down that a bad argument still reports the same index and note as before, for instance a `preview` ZOOM outside `kPreviewMinZoom`..`kPreviewMaxZoom`. They should also cover a wrong FRAME and a FILE without an accepted extension.